The current tests check escaping only by looking at the raw request bytes. Nothing shows that a real XML reader on the player would recover the exact argument the user typed. A carriage return, a CRLF pair, text that is only whitespace, non-ASCII text, or markup characters could come back changed. I want tests that put such arguments through the request framing, read the body back with a standard XML parser, and require the parsed device name to equal the original string exactly.

Today `argumentsCannotChangeTheStructure` builds a request with `Frame(2, ...)` and checks two things: that `<` and `>` in the argument come out as `&lt;` and `&gt;`, and that `</devicename>` appears once. That guards the structure. It says nothing about whether a parser hands the same text back. XML readers normalise line ends: a literal CR, or a CRLF, becomes a single LF. Whitespace-only content is also easy to lose. So an argument can survive framing byte for byte and still arrive changed.

I'll add a data-driven test that parses the body with pugixml. The body is everything after the first blank line. I'll use `parse_ws_pcdata` so whitespace-only text is kept, force UTF-8, and compare `devicename`'s child value with the argument. The rows cover:
- mixed markup with both quote kinds and a closing tag,
- a lone CR,
- CR and CRLF together, including a trailing CR,
- spaces, a tab and a newline with nothing else,
- non-ASCII characters in more than one script.

A round-trip check is better than asserting particular escape sequences in the bytes. It pins the property the player depends on, and leaves the escaping free to use any equivalent form. New cases can be added as plain rows.

The CR rows will probably fail until the escaping writes carriage returns as character references and not as raw bytes. The escaping routine needs a look for that, and for whether it touches anything else. The test target also has to find and link pugixml, so its build setup needs checking. Non-ASCII should already pass, given the existing UTF-8 byte-count test, but parsing confirms the encoding end to end.